When reading on from a record, the stored position keeps only the record buffer's version of the key values. That copy may be cut to the field's width, stripped of trailing blanks, or converted to the field's type. Files from the shared folder can hold NULL, a BLOB, or text where a number belongs in any column. For such rows, NEXT and PREVIOUS can skip or repeat records. Continuing from a row should use exactly what the file holds.

Today the header's only way to read a column whatever its type is `value(int column)`, which yields a runtime value. It turns NULL into 0 and a BLOB into text, and binding back goes through `bind(const runtime::Value&)`. That is fine for record buffers but loses information when the cursor remembers where it stopped. Rebinding a NULL as 0, or a BLOB as text, compares in a different storage class than the index uses. So a query for "rows after this one" can land in the wrong place. I want a value type that mirrors SQLite's five storage classes: a variant of monostate, int64, double, string, and a distinct blob wrapper so bytes are not confused with text. I also need `stored(int column)` to read it and a matching `bind` overload that uses `sqlite3_bind_blob64` and `sqlite3_bind_null`.

Adding this is cheaper than widening `runtime::Value`, which the rest of the runtime depends on. Converters `toStored` and `toValue` bridge the two types, and `toValue` keeps the existing reading of NULL as 0. The cursor code then changes to hold stored values and compare them in SQLite's order, NULL before numbers before text before BLOBs, with mixed integer and real comparisons done exactly.

Tests should cover several cases:
- rows with a NULL key
- rows with a BLOB key
- rows with numeric text in a number column
- long or blank-padded text

In each case, stepping NEXT and PREVIOUS should visit each row once.